The background lot search exposes its row-batching tuning (first batch size, batch size, batch time, queue depth) as a public constructor parameter, and it also has a stop-query accessor. Nothing needs to vary these knobs, so they only widen the interface. The search should keep the same batching behaviour with a smaller public surface: a constructor that takes just the connection, setting and statement.

Today BackgroundLotSearch takes a SearchBatching struct with defaults of 100 first rows, 2048 batch rows, 50 ms and 4 queued batches. It stores the struct as batching_ and reads it from BatchSink::addRow and from push. The header also offers stopRequested(). Since every caller probably relies on the defaults, I'd turn the four values into file-local constexpr constants in the implementation and keep the comment that explains them there. I'd drop the struct, the member and the constructor parameter rather than keep a defaulted argument, because a defaulted parameter still invites tuning from outside. kQueuedBatches becomes a std::size_t so that push can compare batches_.size() directly without the int cast. stopRequested() goes as well. Before removing it I still need to search for callers of it and of the four-argument constructor.

The flush condition keeps the same meaning. It flushes at kFirstRows before the first flush and at kBatchRows after it, or once kBatchMs has elapsed. The back-pressure wait in push still blocks while the queue holds kQueuedBatches. While I'm in the header I'll move <cstdint> into sorted order. In the form file I'll replace the std::initializer_list loop with a plain array and drop that include. A test should check that the first batch has at most 100 rows, that later batches have at most 2048, and that the worker stalls once four batches are waiting until one is taken.